Saving an antialiased classic disc pattern in greys is slower than it needs to be. Because the classic pixels are treated as colours, every band is painted in full RGB and the layout first needs a pass over all bands on every core to learn the colours. Yet nearly all of such a disc is an exact coverage of foreground over background, and only the rows of the centre mark are drawn by the painter. When there are more than two greys, the result is always 8-bit grey anyway. I want that case to skip the colour pass, with output pixels unchanged.

Today `PatternRows` takes the coverage route only when `raster.hasCoverage()` holds, and that excludes every classic raster. A classic antialiased disc does hold a `discCoverage`, but its bands are still painted as RGB32 through `paintRows`. `layout()` then falls into the general branch, which passes over the colours. So for a disc whose thousands of sectors are cheap to fill exactly, we pay for painting RGB32 bands and then for a full pass just to find a layout that I can already predict.

I can predict it under a narrow condition. The raster must be classic and antialiased, it must use only greys, a coverage must exist, and the 256 blends must give more than two distinct greys. The coverage bands then contribute those greys, and the painter's centre mark adds only greys, so the pass would always land on 8-bit grey. With exactly two greys the pass is worth keeping, because it yields the 1-bit copy the writer reuses. With other colours the palette order depends on first pixels, so the pass is needed there too. I test coverage existence with `coverageAt(0, 0)`, an empty band. When I count distinct blends I stop once there are more than two. When the condition holds, I set the colour tables and the known-colours branch of `layout()` exactly as for `fromCoverage`.

The raster itself has to say which rows are coverage and which are painted. It now records the painted span of the mark and answers `coverageAt(top, rows)`. A band that touches that span at all is painted in full. So inside `PatternRows` the decision becomes per band: `coverageBand(band)` is true for every band when `fromCoverage` holds, and true for mixed rasters only where `coverageAt` allows. Each place that used `fromCoverage` or `bytesPerPixel` to read pixels must ask per band instead. That covers the stride in `drawAhead`, the row offset in `bandRow`, the fast path in `packRow`, and the conversions in `row` and `rgbRow`. If any of these were missed, RGB32 rows would be read as coverage bytes or the reverse.

Buffers are pooled and shared between bands of both kinds, so `bytesPerPixel` stays at 4 for a mixed raster, meaning it describes the largest band. `bufferLimit` therefore stays sized for RGB32, and coverage bands use only part of each buffer. Painted bands in a mixed raster fall through `packRow` to the general packer, which has to turn their RGB32 greys into grey codes. That path should already exist, but it needs a look to confirm the grey layout accepts painted greys that are not among the blends.

Other code follows from this. `coverageRows` for a classic raster must sample by area, as `paintOnly` does, so the pixels match what painting would have produced. The `shown` callback now also sees coverage bands, so it carries an optional colour table. `DrawnPixels::keep` has to map coverage bytes through that table to its dark flags. `shown` now needs the colour of each coverage as a table it can hand on, so I turn `colorOf` into a precomputed table.

A test should save an antialiased classic grey disc with a centre mark. It should check that the decoded pixels equal those of the painted route and that the layout is 8-bit grey. It should cover a band boundary that falls inside the mark's rows, a two-grey disc that still comes out 1-bit, and a coloured disc that still gets its palette in first-pixel order. It should also check that the drawn-pixel preview matches in both the coverage and painted bands.